Transaction ids are derived from portal, account, date, amount and id text by a helper that lives apart from the Transaction record, so this loader pulls in a separate loader header just to build ids. Id derivation should belong to the transaction type itself, so that every producer shares one definition.

When a row arrives without an id, make_transaction currently falls back to row_id(row.portal, row.account, row.date, row.amount, row.id_text), which comes from processing/loaders/row_id.hpp. That puts the rule for a transaction's identity in a loader utility rather than in Transaction, so any other code building Transactions has to know to include that header. I want the rule reachable as a static Transaction::make_id taking the same five inputs. I prefer that to keeping a free function under a new name, because the id is part of the record's contract. The ternary stays the same in shape: a non-empty row.id is moved in, an empty one gets the derived value. make_id must be evaluated before row.date is moved into .date. Designated initializers run in order, so .id going first keeps that safe.

This file then no longer needs the row_id.hpp include. Other callers of row_id probably exist and still need a look. Either they move to Transaction::make_id or row_id stays as a thin forward. The Transaction header has to declare make_id. A test should pin down that make_id returns exactly what row_id used to for the same inputs, so stored ids stay stable. It should also check that a row with a supplied id keeps that id unchanged.